Test fixtures that need two display servers start them one at a time. Each server takes seconds to come up and answer, so every two-wall test pays that wait twice. The two servers should come up together, so setup takes roughly one server's wait instead of two.

In this fixture's setup, the loop calls servers[k].Start for each of the two walls. Start launches the program in its namespace on its own X server and then blocks until both command ports answer. So the second server only begins after the first is fully ready. The test support now splits Start into Begin, which launches, and WaitReady, which waits for ports 30100 and 30101. Start stays as Begin followed by WaitReady. I use that split here: one loop begins both servers with their 640x360x24 screen, and a second loop waits on each and then builds its DeviceRecord.

The device records have to move into the second loop, after WaitReady. Nothing should depend on a server before it answers. An ASSERT failure in either loop still stops setup and reports that server's ErrorText. The other two-server fixtures and TwoWalls get the same treatment. Existing tests already cover this; they just need to keep passing with the faster setup.